The board window carries a caption line about the device. When the line has never been plugged in, it reads "Device: the line is pulled out", or its Traditional Chinese equivalent. This caption is no longer wanted in the window, and the language test still expects it and checks its wording. The window should drop the caption. The test should keep confirming that the remaining captions follow the chosen language: the window title, the unplug button, the lamp's accessible name, the scene row header and the event log entry. That way the translated interface stays covered without pinning text that no longer appears.

The language test, captionsFollowLanguage, runs once per locale, C and zh_TW. Each row carries an expected string per caption: title, unplug, device, lamp, sceneRow and logEntry. It builds a VirtualBoard and a LinePlug that is never plugged in, opens a BoardWindow, and feeds in a packet that sets channel 4 to 40. It then compares each widget's text. One of those checks looks up a QLabel named "device" and expects the pulled-out wording. The comment above the plug also says the line "shows as pulled out". Once the window stops creating that label, findChild returns null and the test would dereference it, so the test has to lose that check, not just change the expected text.

I am removing the device column from the data table and its QFETCH. The rows need regrouping so that each locale still supplies exactly title, unplug, lamp, sceneRow and logEntry in that order. A shifted value would fail in confusing ways, for example comparing the lamp name against the scene header. I could instead assert that no child named "device" exists. But this test is about captions following the language, so an absence check fits better elsewhere, if anywhere. I also reword the comment: the point of never plugging in is now only that the unplug button exists without a pseudo-terminal.

The label's creation and its translated strings probably live in the window code and the translation files. They need removing there so no orphaned translations stay behind. I should also search the other tests for references to "device". What the test still pins down is that every remaining caption switches with the locale, including the full-width equals sign in the zh_TW log entry. The unplug button must still be present and translated when no pseudo-terminal was ever opened.